In the emulated dialogs, the button that Enter activates is not marked as the default one. The dialog's OK button (保存 in the tool) should be drawn as default when the dialog opens. The focused push button should take the default mark after Tab. OK should get the mark back when the focus moves to a non-button control. This matches what Windows users expect, and the renderer can then draw it.

At present SetFocusTo sends WM_KILLFOCUS to the old window, stores dlg->focus, tells the view through focusChanged, and sends WM_SETFOCUS. It never touches the buttons' BS_DEFPUSHBUTTON bit, so whatever style a button had in the template stays put. The real dialog manager moves that bit with the focus. I'll do the same in a small helper called right after dlg->focus is set. The default button is dlg->focus if that is a push button, otherwise FindChild(dlg, IDOK). Every push-button child gets its low style nibble rewritten to BS_DEFPUSHBUTTON or BS_PUSHBUTTON. stateChanged fires only for buttons whose style actually changes, which avoids redundant redraws.

Doing this in SetFocusTo rather than in each key or click handler covers Tab, clicks and programmatic focus in one place. I'll skip it when w is null so that clearing the focus doesn't change anything. If a dialog has no IDOK, FindChild probably returns null, and then every button is plain. The GTK view should pick the style up in ApplyState with a CSS class. A tool test should check the mark on IDOK at start, on IDCANCEL after Tab, and on IDOK again while a box has focus.